When the optimiser runs over a folder of large pictures inside a container's memory limit, for example a Docker or systemd memory cap, it can be OOM-killed even though each picture fits in the limit on its own. Big RGBA PNG wallpapers seem to push the process past the cap: memory freed after one file stays charged to the group, and extra worker threads start beyond what a file was granted. Large progressive JPEGs decode with every coefficient held in memory. A run under such a limit should finish by itself with no OOM kill. Each picture should end either identical to an unlimited run's output or untouched, and some pictures should still get optimised.

The test file already covers large pictures under an address-space limit at every process level. That limit only caps virtual memory per process, and an allocation that fails is handled inside the program. A memory control group behaves differently. It charges resident pages to the whole group, and when it runs out the kernel OOM-kills the process, so the program never sees a refused allocation. Nothing in the tests exercises that case. The fixes elsewhere are a fixed glibc mmap and trim threshold under a group limit, and a per-file room for block threads within the reservation. Both need a test that reproduces the container case.

The harness now takes a control group folder in Limits. The child writes its pid into cgroup.procs before exec, and exits with 126 if it cannot. In this file I need a helper that creates a child group, limits it, and removes it afterwards. It reads /proc/self/cgroup. A line whose controller list contains "memory" gives the v1 path, and an empty controller list gives the unified v2 path. I use v1 only when /sys/fs/cgroup/memory exists. In the v1 case I write memory.limit_in_bytes, also try memory.memsw.limit_in_bytes, and read memory.oom_control. In the v2 case I write memory.max, try memory.swap.max set to 0, and read memory.events. Swap has to be off, or else pages would spill to swap instead of triggering a kill and the test would prove nothing. The swap writes are best effort because not every kernel accounts for swap. If mkdir or the main limit write fails, the path is left empty and the test skips. Most CI runners cannot delegate cgroups, so skipping there is better than failing. The folder name includes the pid so that parallel runs do not collide. The kill count comes from the "oom_kill" key, and -1 means the key is absent.

There are two kinds of picture, one per cause. The first is RGBA wallpapers of 1920x1200. They use smooth noise over gradients so they compress realistically, and they are written as weak PNGs so there is work to do. The default mode holds roughly 330 MB for each, with threads, and frees buffers of many sizes between trials. That is exactly where retained heap and ungranted block threads would show up. Four of them go under a 400 MB limit. The second is progressive 4:4:4 JPEGs of 5120x2880 made with cjpeg, which decode to about 88 MB of coefficients. Four of them go under a 300 MB limit. Both run with -process=4 so that several files compete for the limit at once. The limits are chosen so that any one picture fits but all of them together do not.

The check runs in two passes. First I run unlimited to record the reference bytes. Then I reset the pictures and run again inside the group. The limited run must not exit with 137, and the group's oom_kill count must be 0. Each file must be either unchanged or identical to the unlimited output. A half-written or different result would mean corruption. I also require at least one file to be optimised, because a run that refuses everything would trivially pass the other checks. Finally, no work files should be left behind.

There are edge cases to handle. Under AddressSanitizer the shadow memory is charged to the group, so I skip there. A 240-second alarm guards against a hang being mistaken for success. The group is created after the unlimited run, which only changes when the skip happens. The destructor removes the folder with rmdir, which works once the child has exited and the group is empty.

The budget and png cost changes, bound_allocator_retention, and the block room all live in other files. Whether main actually calls bound_allocator_retention before any other thread starts still needs a look, since this test depends on it. I also need to include fstream here for the file reading.